Errors carry a bare integer code, so every throw site and test compares numbers from a constants namespace, and a test helper even builds an error with code 0. We want errors classified by a proper named, type-checked kind, so that call sites and tests say what went wrong and cannot invent meaningless codes.

Today kq::Error is built from a number drawn from the errc namespace, such as errc::kExport, errc::kBadWorkbook or errc::kDatabase, and is read back through number(). Nothing stops someone passing an arbitrary int: the import test helper returns Error(0, {}) when the import unexpectedly succeeds. I am replacing the integer with a scoped enum, ErrorKind, read through kind(). A scoped enum rejects stray ints at compile time, unlike more int constants. Every throw site moves to it, including the workbook writer's fail() and the schedule checks. I split the closed-connection case in Connection::handle() out of the general database code into its own ConnectionClosed kind.

In this test file the two export failure cases, the missing folder and the grid wider than a sheet, should now assert e.kind() == ErrorKind::Export. The description checks ("missing", "20000") and the rule that no file is left behind stay as they are. The other suites and the writer's header comment need the same rename. The helper's fallback needs a real kind and a message explaining itself.